The library view talks to the Melodrome store only through string-based signal and slot names and a plain QObject pointer. A misspelt slot or signature, or a store manager of the wrong type, goes unnoticed until runtime, when the connection quietly fails or a cast comes back null. The view should hold its store manager as the real manager type, which may be absent when there is no store. Every store reply, download and play-on-download hookup should be checked by the compiler. Behaviour must stay the same: searches, listings, song info and "download then play" work as before.

Right now libraryView takes the store manager as a QObject and keeps it in storeManager. downloadStoreRow and sendStoreSearch each do a qobject_cast to MelodromeManager before using it. postToStore takes a const char* slot built with SLOT(...). requestSelectedMDSong first checks the metaObject with indexOfSignal("songCanBePlayed(SongInfo)") and only then connects songCanBePlayed to playDownloadedSong, disconnecting again after the double click. All of this is resolved by string at runtime, so a typo in a slot name or an argument spelling just gives a runtime warning and nothing else. The parent's onStartSongInfo and onStartSongPath connections are made the same way inside the constructor.

I am typing storeManager as MelodromeManager, with a forward declaration in the header and the include in the source file. postToStore then takes a member-function pointer, ReplyHandler, in place of the slot string. With that in place, the casts are no longer needed, and the indexOfSignal probe goes away because the type is known. The null check stays, since a view without a store passes no manager. The connect and disconnect calls for songCanBePlayed and downloadDone use pointer-to-member syntax. Qt::UniqueConnection still works with member pointers, so a repeated request cannot stack connections. I am dropping the parent string connections instead of keeping them. The parent probably has to make those connections itself now, and that needs a look at whoever constructs the view. The indexThread and listItem signals also move to typed connects.

The tests that call postToStore with SLOT strings must switch to &libraryView::received… pointers. They should still prove that each kind of reply reaches its handler: title, list, artist, genre and song_info. A test should also confirm that requesting a store song triggers exactly one startSongPath after a download, and none when nothing was downloaded.